When a page fetch fails, the full explanation (the report lines plus the HTTP client's failure cause) only goes to the diagnostic log. Code that calls the loader, such as the new headless run that writes to standard error, can ask whether the last load worked but cannot learn why it failed. After a failed fetch, callers should be able to get a short, single-line account of the problem. After a successful fetch, that account should be empty.

Right now `otevriclust` clears the page, sets `m_lastLoadOk` to false, and builds a multi-line `report` through the `line` helper. Its `end` lambda writes `kLogEnd` and, if `m_http.failureText()` is not empty, writes that cause to the log. Afterwards the loader exposes only `lastLoadOk()`, so the reason for a failure stays in the log.

I'll keep a `m_lastProblem` string on `PageFetcher` and clear it at the start of every fetch, so an old failure never carries over. I'll fill it inside `end`, because that is where both the report and the failure cause are known. The `end` comment says it runs last, after every line the fetch has always written, so the text will be complete. I'll fill it only when `m_lastLoadOk` is still false, so a successful load leaves it empty; that depends on success being recorded before `end` runs, which I should confirm.

The report spans several lines, and a caller wants one line. I could simply swap newlines for spaces, as the headless view does for its labels, but that runs the lines together. Instead I'll join the lines with "; ", turn tabs into spaces, trim each piece, and drop empty pieces. Dropping empties also covers an empty cause, blank lines, and CRLF endings.

The `PageLoader` interface also needs a `lastProblem()` method. Tests should check that the text is empty after a success, and that a failure with a multi-line report and a cause gives the expected "; "-joined text with no leading, trailing or double separators.